Today the command-line tool offers only the check, generate and help commands. It has no way to turn a breach corpus, meaning a sorted text list of leaked-password hashes with counts, into the compact filter that the engine can open as a breach list. Users want to run `breaches build <corpus> -o <filter>` to produce that filter. They also want the help command to describe it and the usage messages to list it among the commands, so they can find it and get it right.

The entry point sets up check, generate and help as CLI subcommands. Each one sits in a table of parser, literal-password flag and run callback. When no command or an unknown word is given, DescribeMissingCommand prints "A command is required: check, generate or help" or "Unknown command: X (the commands are check, generate and help)". The help topic is limited to check and generate by CLI::IsMember. A new breaches command has to be wired into all three places. If it were left out of any one, the messages would point users the wrong way.

I follow the existing pattern. A header provides an options struct, an AddBreachesCommand that registers the parser, and a RunBreachesBuild. The corpus reading and filter writing stay in the engine's BuildBreachFilter. The entry point only builds the parser and adds a table entry with a null literal-passwords pointer, since this command takes no passwords. I pass isatty(STDERR_FILENO) == 1 into the run function so it draws a progress bar only on a terminal. Deciding this in the entry point, rather than inside the command, keeps the run function testable: a test can pass false and get plain output.

The existing usage-error test has to expect the new wording. That includes the long escaped-character case, which now runs across two string pieces. An end-to-end test should run the built binary with stderr redirected to a file. It should build a filter from a two-line sorted corpus and check that stderr stays empty because no bar is drawn. It should check the summary line on stdout and confirm that the engine finds the corpus entries in the written filter. The breaches status help text should say that an unreadable corpus or an unwritable filter gives exit status 2.